The project's file handling assumes POSIX. It calls fopen with path.c_str(), pread/pwrite, link and renameat2, so it does not build or behave correctly on Windows. Opening, positional I/O and backup handling need to work on both platforms, and the tests need to run there too.

This test file opens its fixture with std::fopen(p.c_str(), "rb") in FindHeaderLine. On POSIX that works because fs::path::c_str() yields char. On Windows it yields wchar_t, so the call does not compile. The same pattern appears across the readers, the decoders, format recognition and the epoch file. Patching each call site with #ifdefs would scatter platform code everywhere, so I'm gathering the platform-specific pieces into one core os_files header. That header covers OpenFile taking an fs::path, ReadAt/WriteAt to replace pread/pwrite, and LinkPath/RenameNoReplace for the backup logic.

Here the change is only to include core/os_files.h and call core::OpenFile(p, "rb"). The ASSERT_NE on nullptr stays as it is. Nothing about the header-line expectations changes, so the existing assertions on the truncated long line and the binary bytes still pin the behaviour. Elsewhere, tests that remove files now need to close their handles first, because Windows refuses to delete an open file.